The ConfigFrm test carries its own private lookup for finding form widgets by name and reporting a failure when one is missing. The printing dialog tests already share a dialog helper. That helper should live where every GUI test suite can use it, so widget lookup is written once and behaves the same in every suite.

Right now ConfigFrmTest::Find calls findChild on the form and raises ADD_FAILURE with "no component" when nothing matches. The printing dialog tests include a DialogAnswers header from tests/printing_gui, and that header is specific to their directory. I am moving the header to tests/support and widening its stated purpose to cover finding components by name. Then I point ContadorFrm, TipoFrm, DateDlg and ProconForm at the new path.

In ConfigFrmTest, Find becomes a one-line forward to the shared Child<T>(form, name). It keeps the same signature, so Combo, Check and LabelLst stay as they are. I still need to check that Child adds the same non-fatal failure and returns nullptr when a widget is missing, so existing assertions fail in the same way. I also need to check that the build lists the moved header at its new location. The existing ConfigFrm tests, which should keep passing, are enough to pin the behaviour down.